When a CLI command is given a PROJECT_DIR that is really a file, it says "project folder not found", which misleads the user. The commands also word this error in different ways. Every command should say plainly why the path cannot serve as a project folder, and should use the same wording.

This command checks the path with QFileInfo(project).isDir(). If the check fails, it prints "project folder not found" and returns 1. That check collapses two cases: a path that does not exist and a path that names a file. A user who passes ParGen.xml by mistake is told the folder is missing, which is wrong. Sibling commands have the same check, and build-images prints "not a folder" there instead, so the messages differ between commands. I'll use a shared helper, Not_A_Folder_Reason in common/PathFaults.h, which returns an empty string for a usable folder and a reason otherwise. Each command then prints "<path>: project <reason>". I prefer this to adding an exists() branch in each command, because the wording then lives in one place. The same approach serves file arguments such as the ESI path.

The exit code stays 1. Tests should cover both cases: a missing path should print "...: project folder not found", and a file path should print "...: project is a file, not a folder". For the file-argument side, a folder passed where a file is expected should say "is a folder, not a file".